The "Full name: " heading that starts a contact's lines is spelled out separately in several places of the cards code, once with a bare length of 11. So is the step that reads the first vCard of some bytes into what the card file holds. These copies can drift apart. They should live in one place, and sync and patching should behave as before.

Here, linesOfOtherProperties filters on a literal "Full name: ". The local projectionOfCard reads the first vCard into a Projection and returns a default one when nothing parses. The sync round keeps its own Heading constant, a headingOf helper and a projectionOfBytes helper, and that one returns an optional. The extra-text merge code has yet another Heading constant, and whoOf strips the heading with mid(11). I want one exported heading constant, one heading lookup, and one optional-returning vCard projection in the projection header. Every caller then uses those. The optional form is the better shared shape because "no card" is a real outcome for written files.

In PatchVCard, comparing the optional to target changes one edge. If the kept bytes yield no vCard, they no longer match a default target. In that case the freshly written variant is used, which I think is right. whoOf should take the heading's size instead of 11. Tests should pin that kept lines survive when the projection matches, and that the name shown after the heading is unchanged.